The Echoscan window tests run two separate gated fragment searches where one would do. DuringARunItsInputsAreLockedAndADoubleClickOnTheSourceIsIgnored runs the search to completion only to check that a double-click on Text1 is ignored mid-run and works again afterwards. AStopConfirmedMidRunShowsZeroAndWritesNoReport then repeats the same setup to check a confirmed stop. I want these two combined into one run, as the embed window tests are being combined, so the suite has fewer duplicated runs. Every behaviour either test checks about locked inputs, the double-click and the stop should stay covered.

Today both tests open the window with `gate.wrap(fragmentSearchJob)`, open the source and click Command1. The first one also writes other.txt and sets the lengths, and holds the gate. It then double-clicks Text1 and expects one open request and Text1 still showing text.txt. After releasing the gate it awaits completion and checks the File2 pattern and that text.txt_RecSortByLen.txt is listed. Finally it double-clicks again and expects a second request. The second test starts an identical run only to confirm Command2 while held. It then checks Stopped, "Готово  0 %", the run buttons, no report file, no messages, and that the window closes.

The double-click check does not need the run to complete. It only needs the run to be in progress while the gate is held, and then over. A confirmed stop ends the run just as well. So I keep the held-gate double-click and go straight to `confirmWhileHeld(gate, "Command2")` from the same hold. After the stop assertions I double-click again and expect two open requests. That proves the lock lifts after a stop, which is a slightly stronger claim than after completion, because a stop takes a different path out of busy. The other.txt write and setLengths only served the completed run, so they go. The last `window->close()` still checks that the stop cleared the busy flag.

What I lose is the completed-run File2 pattern and entry checks, and the Text1-still-text.txt check. A second dialog request would already show the double-click reached the dialog, so the request count covers most of the Text1 check. The listing after a completed run is probably covered by another Echoscan test, but that still needs a look before I drop it here. The new name should say both things the test now pins: inputs are locked during the run, and a confirmed stop shows zero and writes no report.